The sweep's visitor checks whether each object is marked. Because it asks through a call that rereads the global marked value every time, and that value is read again after each destruction, the hot sweep loop does extra memory reads. The sweep should check marks against the value fixed for this collection, held locally, so it runs faster with the same results.

Right now ahead, near and visit each call _VM_isMarked(o) to decide whether an object survives. That call probably compares the object's flags against the global _VM_markedValue. Since _VM_destroyObject runs arbitrary destructor code, the compiler can't assume the global is unchanged, so it reloads it after every destruction. In a loop that is mostly destructions, that costs a load on each test. The marked value can't change during a sweep anyway, because it belongs to this collection.

I'll capture _VM_markedValue once, as a const uint32_t member that is initialised when the sweeper is constructed. A private kept() helper will compare o->_VM_flags & VM_FLAG_MARKED against that member. Since it's a const member of the visitor, the compiler can keep it in a register. I'm doing this instead of hoisting a local in each method because ahead, near and visit are separate entry points and all three need the same value. One requirement is that the sweeper is built after the marked value is flipped for this cycle, and I still need to check that. A test should sweep a heap of mixed marked and unmarked objects across several collections, which makes the marked value alternate, and confirm that exactly the unmarked objects are destroyed.